When an upload to the DVX CPU completes with errors, the final box only says "UPLOAD COMPLETED BUT ERRORS OCCURED" and never says what the controller is now missing. For example, it does not say that the memory was not cleared. Technicians need that to know what to resend.

Today ReportUpload shows the bare kUploadErrorsText when steps failed, so an unacknowledged clear gives the same final box as any other refused frame. In the end-to-end test where the clear goes unacknowledged, 160 ":TR" frames and 8 ":H" frames still go out. The technician learns there were errors but not which part of the system the controller lacks. I want each failed step to record what it left unsent and the final box to list those entries below its first line. For this test, that means "the DVX CPU's memory was not cleared" joined to the heading with a newline.

The error box and the Exclamation icon stay unchanged. Only the last box text gains the extra line. The test should pin the exact two-line text, so the wording for the clear step is fixed here. Other steps get their own "were not sent" wording, which other tests cover.